The AFS archive reader checks that the entry directory (8 bytes per entry plus 8) fits inside the file, but a huge entry count can probably slip past that check. When the directory size wraps around in 32-bit arithmetic, a large count can look like a tiny directory and be accepted. Such archives should be rejected with "Invalid AFS directory". Separately, when a folder sits where the archive should be, both entry lookup and asset reading should fail plainly with "Incomplete asset read". Both behaviours need regression tests so broken data folders fail cleanly.

The existing DirectoryFaults test covers a missing archive and a three-byte file, but nothing tests the directory bound itself. The rule I am pinning down is that the directory needs 8 bytes per entry plus an 8-byte header, and that it must end at or before the end of the file. The arithmetic is the weak spot. If the reader computes 8 * count + 8 in 32 bits, then a count of 0x20000000 makes 8 * count wrap to 0, and 0x1FFFFFFF makes the full sum wrap to 0. Either one passes for a small directory in a 4096-byte file. I still need to check the reader and make sure the sum is done in 64 bits. I prefer that to capping the count at some arbitrary maximum, because the file size is the real limit and a 64-bit sum cannot overflow for any 32-bit count.

The test builds each archive with the ByteWriter helper from the test support code: the "AFS\0" magic, the count, then zeros out to the chosen file size. Because the records are all zeros, every entry is empty and sits at offset 0, so the valid case can read entry 2 and expect offset and size 0. I keep four cases in a table: a directory ending exactly at end of file, which is valid; one byte short, which must fail; and the two wrapping counts. The boundary pair checks that the comparison is inclusive at the end of the file. The wrap cases show the 64-bit fix actually changes the outcome.

The second test replaces the archive with a directory. I want the reader to read the header before it asks for the archive's size. That way a folder fails at the header read with "Incomplete asset read", not with whatever error the size query gives for a directory. Both afs_entry and read_asset should report the same message. The reader's order of operations probably needs checking, and maybe reordering, to match.